The import sheet hands the run's reports to the relay through a small adapter class that only forwards status, line and message-box calls under different names. That extra layer keeps the relay and the run's reporting interface apart for no reason. The wanted outcome is a single object: the relay itself is the run's sink, and error boxes always carry the critical icon.

Today ImportRelay exposes Status, Line and Box(text, icon). The sheet wraps it in a local SheetSink that implements ImportSink and forwards ImportStatus to Status and ImportMessage to Line. It forwards ImportMessageBox to Box with QMessageBox::Critical, which is the only icon ever passed. I am restructuring the sheet so the run lives in an owned ImportRun object, and that object needs a sink that outlives a lambda-local adapter. The relay already outlives the worker, so it can be the sink directly.

I make ImportRelay derive from ImportSink and rename its three methods to the overrides. ImportMessageBox drops the icon parameter and stores int(QMessageBox::Critical) itself, which means this file now needs QMessageBox. The delay, truncation and queueing behaviour stays as it is. SheetSink then goes away in the sheet, and any other callers of Status, Line or Box still need a look. Tests should check that a box arrives in the queue with the Critical icon, and that status and line reports still queue and post exactly as before through the sink interface.